The simulated obexd server only speaks the old openobex dialect. Its push handling itself emits the manager's TransferStarted and TransferCompleted signals and the transfer's Progress signal, builds the agent's Authorize call, uses the configured root folder and answers unauthorized Cancel calls with openobex errors. I also want to simulate the newer obexd 5 server, which receives pushes the same way but reports them differently on the bus. The push behaviour should be shared rather than copied, and the openobex dialect must behave exactly as it does now.

Today ObexPush mixes two kinds of work. It runs the transfer itself: it validates names, asks the agent, checks the folder, opens the file, pumps packets and aborts. It also decides what clients see on the bus. In receive it emits TransferStarted through the service's manager, then opens the file. On failure it emits TransferCompleted(false) and records the outcome. packetArrived emits Progress on the transfer interface with the announced size and the bytes done. objectStored and abortObject each emit TransferCompleted and build nearly identical recordReceived entries. authorize sends "Authorize" with openobex's argument list. cancel compares the caller against the service's agent and replies with ObexError::notAuthorized.

The newer daemon handles the connection, agent and file steps largely the same way. What differs is what it reports, how it names things and some ordering. Duplicating ObexPush for it would leave two copies of the abort and limit logic that drift apart. So the bus-facing parts move out of the push into virtual methods on ObexServerService. These cover the root folder, the authorize method and its arguments, and the moments when an object's headers are read, when it starts, when it makes progress and when it ends. Whether a caller may cancel is also asked of the service. The openobex service implements these with today's signals. A subclass for the other dialect can override them. I prefer hooks on the service to subclassing ObexPush, because the push is created in one place and the dialect is a property of the daemon, not of a connection.

For the hooks to build their own properties, the push has to expose what it knows: address, file path, whether it is receiving, the bytes pumped so far, and the current object. currentObject bounds-checks m_index because a hook may run between objects. cancel becomes public so a differently shaped transfer object can forward to it after the service's check. Because mayCancel now replies with the error itself, the push no longer needs the error header.

Ordering is the delicate part. openobex announces the transfer before opening the file. I keep that: when the file is not already open, receive sets the path, calls objectStarted and then opens the file. obexd 5 creates the file before it checks the folder against the root. So authorized opens the file early when the service asks for that. If the root check then fails, it closes the handle and clears the path before finishing forbidden. receive then sees the file already open and only announces the object. Opening is factored into one helper that maps failures to notFound, forbidden or internalError.

The two completion paths and the open failure collapse into one helper that tells the service and records an entry. Success is an empty outcome. A second helper records a failure and then finishes the connection. An open failure records size 0, an abort records the bytes written, and a stored object records the content size. This matches what each path recorded before. On the service side, error names take a per-dialect prefix and text, and transfer paths and tree add and remove go through overridable methods.

Tests should pin down that openobex behaviour is unchanged. That means TransferStarted before TransferCompleted, also when the open fails, with the right outcome for a missing or read-only folder. Progress must carry the announced and done counts. Received-log entries must keep the same fields and sizes. A Cancel from a non-agent caller must still get the openobex "Not authorized" error. A test service that creates the file first should show a root-check failure ending forbidden with no file path in the recorded entry.